The rows in the notes list do not lay out their contents. The regular note row, the notice row, the timer row and the sum row each have icons and labels, but nothing places those subviews when the row is sized, so the content shows up wrong or overlaps. The rows should look like their storyboard prototypes. The icon sits in a left column, the type label sits above the main value, and the times or counts sit to the right. The layout should follow the row's actual width and height, so it works on any screen size.

Each of the four cell classes in notes_list has public label and image members: typeLable, mainLable, toTimeLable, mainImage, photoForCellImage, countLable, timerImage and similar. None of these classes overrides layoutSubviews, so the only layout that runs is the base ui::TableViewCell one. As far as I can tell, nothing in this file gives those subviews frames that track the cell's bounds. iPhoneSumNoteCell already draws its row background in drawRect, but it does not position its subviews either. The fix is a layoutSubviews override on each class, declared in the header, that first calls ui::TableViewCell::layoutSubviews() and then sets each frame from bounds().

I will hard-code the left column and derive the right-hand columns from the width. The icon sits at x 9, and the text starts at 58, or at 48 in the sum cell where the icon is smaller. The times and the count start at w * 0.5 or w * 0.6. In the timer and sum cells the images are centred vertically using the height, because those rows are probably not always the same height. Setting frames once in the constructor would be simpler, but it breaks as soon as the table resizes or rotates. Computing them in layoutSubviews stays correct for any width.

There are a few edge cases. In iPhoneNoteCell, notesLable gets 15 points narrower when photoForCellImage is visible. Whoever toggles that image's hidden state probably has to trigger a new layout, and that still needs checking. On very narrow widths, expressions such as w * 0.5 - 58 go negative, so I need to confirm Rect tolerates that. A test should lay out each cell at a fixed size and check the key frames: the right-column x values scale with the width, the timer and sum images are centred vertically, and the notes label width changes with the photo's visibility.